Printing an answer set builds its entire text in one reusable string and writes it only at the end. For very large answer sets, such as thousands of facts plus many true ground atoms, the whole line sits in memory once in that string and again in the output, which holds the line back until it is complete. Printing should use bounded extra memory however long the answer set is. It should still make few writes for ordinary short answer sets, and the printed text must stay byte-for-byte identical and in the same order.

Today `printModel` takes `text.line`, sets it to "{", and lets `beginWithKnownAtoms` append the cached text of the facts and the interpretation's true atoms. It then appends ", " and each shown ground atom's text for the model, adds "}", and calls `out.write` once. The line's capacity is reused across calls, so for a huge answer set it stays large for good. On top of that, the output keeps its own copy until the line is whole. The memory cost is about twice the answer set's length, and this is pure composition overhead.

I don't want to write each fragment straight to the stream. That means one write per atom and per separator, and the single write exists precisely to avoid that for the usual short answer set. So I will keep composing, but into a bounded piece. `PRINTED_TEXT` drops `line` and gets a reusable `piece` and an append helper taking the stream and a `string_view`. If the piece plus the new part would exceed about 64 KiB (`std::size_t{1} << 16`), it writes the piece out and clears it. If the part alone is longer than that limit, it writes the part straight through and does not copy it. Otherwise the part is appended. Flushing the piece before the oversized part keeps the order intact. `printModel` finishes by appending "}" and writing whatever is left in the piece. A short answer set still leaves with exactly one write.

Because of this, `beginWithKnownAtoms` takes the `std::ostream` instead of a `std::string&`, and it feeds `knownText_` through the helper. When the facts alone are long, that cached text goes out in one write with no copy. It may be written before the model atoms are known, which is fine because nothing after it changes it. While building the cache, I can move the string out of the `ostringstream` rather than copy it. `groundText` in the atoms table now returns `std::optional<std::string_view>` into a shared buffer, valid only until the next call. So the loop holds the result in `auto` and appends it immediately, never keeping it past the next lookup. Appending via `string_view` also spares any temporary string for ", " and "}".

Edge cases I am watching: a piece that is empty when a flush triggers (a zero-length write, which is harmless); a part exactly at the limit, which is appended rather than written directly; and the piece not being cleared after the final write, which is fine since the next call reassigns it to "{". Exporting and what follows the braces are unaffected.

A test should print an answer set far longer than one piece. I'd use thousands of facts, long enough that the facts' text alone exceeds the limit, followed by every second of thousands of model ground atoms. It should check that the output equals the expected string exactly, braces and separators included. Printing a second time must give the same result, so the cached known text and the reused piece are exercised too.